The application hard-wires its three option dialogs (DMX output, music following, serial port) into the core. Each has its own event interface in the window events header. The Application class inherits all of them and holds each subsystem directly, and the main window builds each dialog by name. Adding or leaving out an option means editing the core in several places. The options should instead be supplied from outside, by main.cpp or a test, and the core should handle them all alike.

Today the window events header declares DmxEvents, MusicEvents and SerialPortEvents. Each is a protected-destructor interface with one virtual per event: show and close in all three, plus each dialog's own controls, the serial poll and the music tap wake. Application inherits all three and owns dmx_, serial_ and music_. It calls their load, poll and shutdown by name, mirrors the show to dmx_, and lets music_ decide whether a timer tick steps the effect. AppConfig carries each option's outside services. The per-option interfaces are what tie the core to these three modules.

I'm removing these three interfaces from the header and leaving the desk, control, settings and window ones as they are. Application will inherit a single OptionDispatch instead and keep a list of options built from factories. It gives each factory a shared context: form, values, show, link, port, platform, ini file and a post function. It then loads, polls and shuts down the options in a loop, in the order they were given. The option-specific event signatures probably move into each option's own module, next to its dialog. That is better than keeping them here, where every new option would still touch the core. MainWindow takes the modules and builds the menu from them rather than naming the DMX, serial and music windows. Timer1 now always steps the show, so the music option has to get hold of that tick itself some other way. The show-to-DMX mirror also needs a new home, probably in the DMX option's factory through the context. Whatever forwarded the wake and the tap key must go through the dispatch.

Tests should check that load, poll and shutdown reach every option in order. They should also check that an application built with no options starts and shuts down cleanly, and that events after shutdown are still ignored.